Texture and model loading gets the host context only when style resources are loaded through the style path, which copies it into a separate resource-side pointer. Loads done any other way see no host and never use driver mipmaps. Resource code should always see the current host context.

Right now loadStyleResources calls setResourceHost(hostContext()) before loading, and the texture code keeps its own gResourceHost. driverGeneratesMipmaps reads that copy. So there are two pointers to the same host that can disagree. A texture loaded before any style load, or after the host changes, sees a stale or null copy and falls back to the non-driver mipmap path. I could keep the copy and sync it in more places, but every new entry point would need to remember to do that. It is simpler to drop gResourceHost, setResourceHost and resourceHost entirely and have driverGeneratesMipmaps call hostContext() directly. That makes the setResourceHost call in loadStyleResources go away.

A null host must still mean no driver mipmaps. So must a null glCapabilities or an autoMipmaps of 0. While I'm here, kPathBufferSize should probably move out of this file's anonymous namespace into a shared header, because path buffers still use it. The model and texture tests have to install their fake host with setHostContext instead of the removed setter. NoContextMeansNoDriverMipmaps should keep pinning the null-host fallback. Any other callers of the removed functions still need a look.